All of the driver's headers sit in one flat zembricasql include directory, so wire, security, transport, error and connect code are mixed together. They should be grouped into subdirectories by area, so the layering is visible and headers are easier to find. Every source that includes them, tests too, needs to keep compiling.

The handshake source includes its own header and eight others by flat paths such as "zembricasql/config.h" and "zembricasql/transport.h". Once headers move into area subdirectories, those paths stop resolving. Handshake and config go under connect/. Connection, message and parcel go under wire/. Log and names go under errors/. The security adapter goes under security/, and transport goes under transport/. The file's own code does not change, so the fix here is only to rewrite each include to its new location. "platform/byte_reader.h" keeps its path.

The same rewrite has to reach every other consumer: the driver, logon, the security adapter files and the test fixtures. The build's include roots and install rules probably need a look too. Alongside this, session opening is being split between driver and logon; logon already included the handshake header and now includes it as connect/handshake.h. The check I rely on is that every target, tests included, still builds and links. No behaviour test is needed for this file.